Installation checks run from the verification window leave no trace in the job history. Firmware updates and profile read/compare/write jobs run from their windows are being recorded. A check run in the window is not, so a technician cannot later see that a vehicle was checked, on which device, or with what verdict. The check should appear in the history like other window jobs, with its device identity and outcome. When the report is saved afterwards, the history entry should also record the vehicle, technician and report files.

Right now BtnIniciarClick captures the tracker state into tracker_ and starts the run. ShowFinished only updates the status line and result display and re-enables the controls. BtnSalvarRelatorioClick writes the PDF and its JSON beside it, then tells the user where they went. Nothing reaches the history recorder. The update window and ProfileActions now create a job entry through jobs::NewJobEntry with JobPlace::Window and the link's COM number, so this window should do the same with JobKind::Check.

I'll create entry_ when the check starts. I call Identified only when tracker_.identified is true, so an unknown device isn't stored as model zero. Then I Begin it. In ShowFinished, if the entry exists and hasn't ended, I fill its details with jobs::HistoryCheck from the run's result. The vehicle, technician and files aren't known yet, so I pass them empty. The outcome maps to Success when the result passed, Port when it ended with CheckEnd::PortClosed, and CheckFailed otherwise. The message uses VerdictText. The ended() guard keeps a repeated finish notification from ending the entry twice.

The report is saved after the job has ended, so I amend the entry instead of opening a new one. I insert vehicle, technician and a files array holding the PDF path and JsonPathBeside(path), then call Amend. This only runs on a successful save, after the error return, and only when the entry has ended. I still need to check how closing the window mid-check is handled. The update window ends its entry as interrupted on close, and this one probably needs the same. Tests should pin down that pass, port-closed and failing checks give the three outcomes, that an unidentified device gets no identity, and that saving twice amends the same entry.